Blur width derived from a radius does not match how the rest of the engine turns a double into an integer. NaN, infinite or huge radii are collapsed into a private cap instead. Width should follow the engine's own integer conversion, so results agree with the reference behaviour.

Today `radiusWidth` keeps the ceiling of the radius as a double. Anything not at or below `(MAX_KERNEL_WIDTH - 1) / 2` returns `MAX_KERNEL_WIDTH`, and that includes NaN, because the negated comparison catches it. This folds NaN, infinity and every large radius into one invented width. Other code probably converts the same radius with VM truncation, so the two can disagree, most visibly for NaN. I'd rather convert the ceiling with `VmTruncInt32`, the same conversion used elsewhere, so the width comes from that integer.

Once `r` is an int32, the only remaining hazard on the large side is `2 * r + 1` overflowing. I guard that by returning `INT32_MAX` when `r` exceeds `(INT32_MAX - 1) / 2`. I don't clamp to `MAX_KERNEL_WIDTH` again. A width that large is already refused by every pass, which leaves the image unchanged, so no special cap is needed here. The comment claiming that a radius past the limit takes `MAX_KERNEL_WIDTH` becomes false and has to go.

Callers that compare against `MAX_KERNEL_WIDTH` still need a look, to confirm `INT32_MAX` is rejected the same way. Tests should cover:
- a radius exactly at the overflow boundary and one just past it;
- an infinite radius;
- NaN, whose result should equal twice whatever `VmTruncInt32` gives, plus one;
- a huge radius, which should still leave the image unchanged.